Several things get in the way of someone reading out an instrument. A stalled transfer can only be ended from the main window's Transfer Data button or by closing the window. The progress window has no Cancel, and Esc does nothing there. During a stall, the status line does not say how much arrived, or that the transfer is receiving again. A successful or partly kept transfer does not make the status line name the device family. The statistics window opens over the main window, and its figures cannot be copied into a spreadsheet. Each of these should work, and the tests should cover them.

Today endingAStalledTransfer has a bool column, closing. A stalled transfer ends either by closing the window or by clicking window->transferButton again. The progress window offers no way out, so a user watching the bar has to find the main window's button. I want a Cancel button in the progress window, and Esc in that window should do the same. The stall message should tell the user to press Cancel to stop. In the test, the bool becomes a string column, how, with the values transfer, cancel, esc and close. closing is derived from it, so the keep-question callback still sees the same value.

The new rows repeat the existing outcomes through the new routes. With a cut reply (2 of 4 pages), Cancel with Yes keeps 64 rows, Cancel with No keeps none, and Esc with Yes keeps 64. Garbage-only replies have nothing to keep, so keep is 0: no question may appear for either Cancel or Esc. The trailing User::Press(No) that counts unwanted boxes must still catch anything extra. Before acting, the test checks that the message text contains "press Cancel to stop". It also checks that a QPushButton named cancelButton exists in window->progress and is visible, so a hidden or missing button fails early rather than timing out.

When pages are kept, the reply has already identified the instrument. The status line should carry that afterwards. So after SearchEnds, the test puts the window into TestWindow::NoResults and expects the status text to start with "VX-nn on COM2 (". The same check goes at the end of the stall-and-resume test, after the transfer completes. Comparing only the prefix keeps the check independent of whatever the parenthesis holds. In that resume test I also pin the status text during the stall, "No data arriving (50 % received)", next to the existing bar value of 50. Once bytes arrive again, the text should read "Receiving… N %", with N taken from the bar's own value so the check does not race the bar.

For statistics, the window should open beside the main window, with the same top edge, and not overlapping it. The test screen is small, so I hide the figures window and resize it to 400 by 300. I then click the statistics button and let placement happen when it is shown again. The assertion message prints the figures window's x, the main window's right edge and the available screen width. If placement falls back to overlapping, that makes the cause readable. The alternative of only checking that the window is visible would not catch the complaint at all.

Copying goes through a button named copyButton. The clipboard should hold the header and then one line per row, tab-separated and newline-terminated. An empty standard deviation still leaves its trailing tab, as in "5.2\t5.2\t\n". The expected text uses '.' as the decimal point. The copy probably converts numbers to the user's decimal separator, so this test relies on the test locale using '.'. That assumption needs a look if the suite ever runs under another locale.

Outside this file, the main window needs the Cancel button and Esc handling in the progress window, probably through an event filter. It also needs the new status texts, a way to record the family once a reply names it, placement logic for the statistics window and the copy action. The test file itself only gains the QClipboard and QPushButton includes.